Every replay and room-loading test builds its scratch file paths by gluing a fixed file name onto the test framework's temporary directory. Each test decides this for itself, so where scratch files land cannot be controlled or kept apart in one place. Tests should get scratch paths from one shared source instead.

Right now this creatures replay test forms its room image and dump paths as ::testing::TempDir() plus a fixed name such as "creatures_dark.img". That relies on TempDir() ending in a separator. It also means any two runs that share that directory write the same file names and can probably overwrite each other's images and dumps. The same pattern repeats across the weapons, machines and enemy replay tests, the RoomFileOverride fixture and the heroine harness's PlayRoom. Fixing only one of them would leave the rest as they are.

Instead of patching each call site, I'm adding one helper, harness::TempPath(name), in tests/support/temp_path.h. Every test includes it and passes only the leaf name. Any change to where or how scratch files are placed then happens in a single spot. This file only needs the include and its two path lines switched, with the file names kept. A check of the helper should confirm that the path it returns sits in a writable directory and that the roomc and headless tools still find the image and dump there.